On sparse segments, upper_bound still runs a plain binary search over the whole segment. That means about log2(count) reads scattered across a large mapping. lower_bound already starts from an estimate and costs only a few nearby reads. Upper-bound lookups should be just as cheap, and they must still return exactly the slot a binary search would.

Today the sparse lower_bound hands off to sparse_lower_bound. That function estimates the slot from the share of t between the first and last timestamps, brackets the answer with doubling steps, and finishes with a binary search. upper_bound does none of this: it bisects [0, count_) with the test ts && *ts <= t. The only real difference between the two searches is that predicate. So rather than copy the estimator, I'll make it generic over a Bound of Lower or Upper. The `below` lambda becomes *ts < t or *ts <= t, and the early exits for slot 0 and the last slot go through `below` as well.

I need to check the interpolation. Once both early exits have passed, first <= t <= last and first < last, so both unsigned differences are valid and share lies in [0, 1]. With Upper, t can now equal first, which the old comment ("positive") ruled out. Unreadable slots still count as above every timestamp. The existing spacing test should assert upper_bound against std::upper_bound for every layout and probe, not just lower_bound.